Place lookup cannot tell apart places that share a name. Many towns are called 城关镇, and today a query such as "城关镇 河南" is taken as one name, so it finds only a place literally named that way and never the 城关镇 towns in Henan. Users should be able to add province, city or county words to a name, in any order, separated by blanks, commas, "，", "、" or a full-width space. Suffixes like 省 or 市 should not matter, and pinyin or initials should work as they do for names. Matches found this way should be listed after exact and whole-query matches.

Today lookupplaces builds a single NameMatcher from the whole query and matches it against the name field of each record. The result is exact, reading or contains. The notes (province, city, county) are never looked at, so a second word can only ever narrow the name itself. Readings and contains matches are kept in two vectors of record numbers and handed out after the scan. The capacity check for each is written out by hand. A first-byte filter skips records whose name cannot match.

I plan to move whole-record matching into a QueryMatcher that keeps the whole-query NameMatcher and adds a set of readings. Each reading takes one word of the query as the name and turns the others into Hints. A Hint agrees with a note when one begins with the other after folding and stripping administrative suffixes, so 河南省 agrees with 河南 and 从化 with 从化区. A word with Latin letters is read as a name is, so "hn" works. This needs a new MatchKind, hinted, placed between reading and contains. It also means foldedtext and withoutadminsuffix become public. I am not bolting note checks onto NameMatcher because that type is about one name field. Hints belong to the record, not the name.

Once hinted exists there are three held kinds, and the hand-written pair of vectors no longer fits. An array indexed by kind is cleaner. A record is held only if the given count plus the held counts of every kind up to its own still leaves room under the limit. The first-byte shortcut has to switch off whenever readings exist, because the naming word need not come first in the query. Whole-query matches must still win, so "bei jing" lists 北京 as a reading before any hinted place. A query with more words than a name plus three notes should yield nothing. In exact matching the behaviour should stay as it is, giving only the literal match.

The test should use a small file of noted 城关镇 records plus one whose name contains a blank. It should pin down the following. Word order does not matter. Comma, full-width comma, 、 and full-width space all split words. Suffixes are ignored. Pinyin, initials and traditional characters work for both the whole query and its words. A province that matches no note gives no results. A prefix of a name still names the place. The whole-query match comes before the hinted ones. An over-long query gives nothing. Exact mode lists only the literal name.